In the XML reader, the fast paths that skip over bytes without a line feed all advance the read position and the column counter by hand, as two separate statements in several places. These include token runs, the '<' that ends content, and the name, closing form and final '>' of a plain tag. The pairs are easy to get out of step: a future edit could move the position without the column, and error locations would then report the wrong column. I want a single way to express "move forward n bytes on the same line" used wherever this happens. The parsing behaviour and the reported positions must stay exactly as they are.

Today each in-line advance is spelled out as two updates. One is to sptr->inpos and the other is to sptr->column. In take_token_run they are done with `run`. In take_content the '<' case uses two increments. In take_plain_tag the closing case adds n + 2, the opening case adds n, and the '>' after open_tag adds 1. Every one of these spots has already proved that no line feed lies in the bytes being skipped, so the column should always move exactly as far as the position. Keeping two statements in sync by convention is the weak point.

I'll add a small inline helper next to xml_ungetch and consume that bumps both fields by the same n, and call it at each of these spots. I'm not folding it into consume, because consume also counts and echoes the byte. take_token_run writes its run with one fwrite and adds to length separately, and take_plain_tag doesn't echo the name at all, so the helper has to do only the bookkeeping. The '\r' case in take_content deliberately moves inpos without touching column, so it stays as a bare ++sptr->inpos. Putting the helper there would change column counting. The order matters in take_plain_tag: the step over the name comes before enter(start_tag) and open_tag, and the step over '>' comes after open_tag returns zero. That sequencing must be kept, because an early return from open_tag leaves the reader sitting at the '>'.

Nothing else should need to change. I'll still check other files for similar hand-written pairs. A test should compare reported line and column at errors, and at callbacks, before and after the change. It should cover documents with long token runs, runs that cross a buffer refill, CRLF line endings, and both opening and closing plain tags. Any shift in column values would mean a call site was converted wrongly.